The broken-workbook tests carry their own little-endian helpers: one reads a 32-bit field out of the raw bytes of Mixed.xls and one writes a 32-bit field back. The project already has a shared header for reading little-endian fields, and the writer code has its own put and append helpers elsewhere. That leaves the same byte-order logic in several places, and they can drift apart. I want the tests to read and write fields through the project's single shared set of little-endian routines. The tests should keep the same behaviour and the same expectations.

The test file opens with an anonymous namespace that defines two helpers. `u32At` builds a 32-bit value from four bytes of a `std::string`, least significant first, and `putU32` writes a value back byte by byte. The `Layout` struct uses `u32At` to find the directory sector at 0x30 and the FAT sector at 0x4C from the header, and to find the workbook stream's start sector at offset 0x74 of its directory entry. Several tests also call it directly: the loop test reads the start sector, and the two column-IV tests read a BOF offset. `putU32` is how the loop test corrupts a FAT entry so that it points back to itself.

The shared header already provides `readU32` on a `std::string_view` plus an offset, with the same least-significant-first meaning. The only thing missing for the tests is a writer. The writer code has `putU32`, `putU16`, `appendU16`, `appendU32` and `appendDouble` in what is probably `xlswrite/ByteWriter.h`, and the sheet, shared-strings and cell-table writers reach those without qualification. So there are three copies of the same little-endian logic: the reader header, the writer helpers and this test file. I am moving the put and append functions into `common/LittleEndian.h`, where they sit next to the read functions, and pointing every caller at `common::`.

I could have left the test helpers alone, or had the tests include the writer's header. Including the writer's header would couple a reader test to the writer layer, which is the wrong direction. The common header already describes itself as the place for these fields, and its comment now says so for both reading and writing. I am making `putU16` and `putU32` templates over any indexable run of bytes, deducing the element type from `bytes[0]`, so that they work on a `std::string` and also on a `std::array<unsigned char, N>`. The append functions stay specific to `std::string`, because they need `push_back`.

For the switch in this file: `u32At(bytes, x)` becomes `common::readU32(bytes, x)`. A `std::string` converts to `std::string_view` implicitly, so every call site keeps its arguments. The local `putU32` goes away, and a `using common::putU32;` keeps the loop test's call unchanged. The anonymous namespace stays open, because `Layout` and the message helpers still live in it. I need the `common/LittleEndian.h` include here. I should also check whether `<cstdint>` was arriving only through the old helpers' surroundings; it now comes through the common header as well.

Things to watch: the old `u32At` widened the top byte to `std::uint32_t` before shifting by 24, so there was no sign issue, and `readU32` has to match that. The header comment says it assembles bytes least significant first and independent of the host, which fits. For `putU32` on a `std::string`, `Byte` deduces to `char`, and the cast of a value up to 0xFF into `char` gives the same bit pattern the old local function wrote. In the other files, the writer functions that called unqualified `putU32` and `appendU16` now call the `common::` versions. The include of `xlswrite/ByteWriter.h` drops out where it was only needed for these helpers. Any other users of that header still need a look.

The tests themselves are the check. BrokenWorkbook's loop, chain and column-IV cases locate offsets through `readU32` and patch bytes through `putU32`, so if either routine had the wrong byte order, a test would read a bogus sector or fail to corrupt the file, and its expected message would not match. The writer tests that round-trip SST, EXTSST, DIMENSIONS and INDEX records already exercise the moved put and append functions, so they should pass unchanged. A small direct test of the template `putU16`/`putU32` on a `std::array<unsigned char, 4>` might be worth adding.